The ladder tool designs only the window's three families: Bessel, Gaussian and constant-K. Users also want all-pole Butterworth, Chebyshev and Legendre ladders from the synthesis. Chebyshev needs a passband ripple (given with --ripple, in dB) and a choice of which point of its response sits at the given frequency (--band-edge ripple|half-power). The output should name a design in full, Chebyshev's parameters included. Every table title should also say how the design was scaled, because the window's families use ω = f × 6.28 and not 2π·f, and otherwise a reader cannot tell where the cut-off really lies.

Today a Design holds its family as the window's Family enum, which has only Bessel, Gaussian and ConstantK. The synthesised path already builds ladders from normalised prototypes. But nothing can express a Butterworth, Chebyshev or Legendre design, and nothing can carry a Chebyshev ripple or band edge. The titles print FamilyName plus the order and stop there. They never mention that the window's families are scaled by f × 6.28, so the half-power point ends up slightly below the stated frequency.

I don't want to widen Family itself. It is tied to the window's buttons, and FormatTable still prints design.plan->family for plan-based designs. A button plan can never be a Butterworth. Instead I'll add a FamilyKind enum with all six families, and a DesignFamily struct that holds a kind plus ripple_db and a synthesis::BandEdge. The ripple and edge only mean something for Chebyshev. DesignFamily gets implicit constexpr constructors from FamilyKind and from Family, so existing code that assigns a window family to design.family keeps compiling unchanged. WindowFamily maps a kind back to Family, or nullopt for the three new ones. That single mapping decides scaling: ScalingOf returns Window for the window's families and Angular otherwise.

On top of this I need several pieces. FamilyName gets a FamilyKind overload that defers to the existing one for the window's kinds. FamilyTitle appends ", <ripple> dB ripple, ripple edge" or "half-power edge" for Chebyshev. ScaledEdgeMhz returns DesignCutoffMhz(frequency) under window scaling and the frequency itself otherwise. ScalingStatement names what actually lies at ω, and there are edge cases here. For constant-K it is the image cut-off, not the half-power point. For Chebyshev it is the ripple edge only when that edge was chosen. For everything else it is the half-power point. Window-scaled values print with ShortText, angular ones with RoundTripText.

Other places must follow. The options parser returns FamilyKind from FamilyFromName and accepts the new names. It needs --ripple, limited to synthesis::kMinRippleDb through kMaxRippleDb, and --band-edge. Ripple must be required for Chebyshev and refused for the others. The output formatters use FamilyTitle and ScalingStatement. The JSON output adds ripple_db and band_edge for Chebyshev. ResponseDefinition, Normalisation and the new BandEdgeDefinition take a DesignFamily, which is worth a look in their own file. Every comparison against design.family as a plain Family also needs checking, since it now compares a struct.

Tests should pin several things down. WindowFamily and ScalingOf must give the right answer for all six kinds. The Chebyshev title must read exactly "chebyshev order 5, 0.5 dB ripple, ripple edge", with the half-power variant as well. ScalingStatement must name the image cut-off for constant-K, and the ripple edge versus the half-power point for Chebyshev. A window family's stated edge must be f × 6.28 ÷ 2π, while an angular family's must be f exactly. The parser must refuse --ripple outside the range, refuse it for non-Chebyshev families, and reject an unknown band edge.